When two programs start with the same shared-memory key range, the second writer's topic pool can land on a key whose segment the first, still-running program is using. It probably replaces that segment, which breaks the other program's topic. The wanted behaviour is that a live segment belonging to another program is left alone. The writer should take the next free key of the range and warn about the move, and that topic should keep the new key for its later writers. If every key is held, the writer should report it clearly, and its writes should then fail.

Today, a writer's pool for a topic with its own key creates its System V segment under that key. When a segment already exists there, the creating path logs "share memory key … is already exitst!" and "Delete old share memory key … success." and replaces it. That is right for leftovers of a dead writer. It is probably also what happens when the owner is alive, and that is the bug: the second of two programs on one key range would tear the first one's pool out from under its readers.

The decision belongs in two places. At the system level, opening a segment for creation has to tell whether a live process may still use the old one. That covers a segment attached by its living creator, one created but not yet attached, and one attached by another process while its creator lives. In those cases it leaves the segment alone, returns -1 and says the key is in use. It still replaces a segment whose creator died, or one the creator has detached from. At the publisher level, a pool that failed because its key is in use should move on. I am adding an openShmPool step that keeps pulling keys from the resource manager's pool until one works. This mirrors how the control endpoint already takes the next port when its own is held. Failing the writer outright would be the simpler option, but it would make two programs on one range unusable, and the port handling already shows the project prefers moving on.

Several edge cases need care. Keys tried and found held must stay out of the pool until the loop ends, so none is tried twice. After that they go back to the back of the pool, because the other program may exit later. The topic's own key is not returned unless the topic actually moved; if every key is held, the topic keeps its own and the rest go back. In that all-held case the writer is still created, but its pool has no chunks. It prints "Error: topic %s: every share memory key is in use by another process!", and getEmptyDataPkg gives nullptr. When the pool does move, the topic records the new key, so its next writer starts there without a warning or an "already exitst" line.

Other pieces have to change with this. openShm needs an in-use out-parameter, and CShmMemPool needs isKeyInUse so the publisher can tell "in use" apart from other failures. CResourceManager::shmKeyOf is used to build keys. The tests need a shm_holder helper that holds a segment in attached, created or detached mode. The pub/sub writer helper gains a message count so a cross-process test can run two writers on one range with a reader each.

The publisher test should pin several things. With 0x5300 and 0x5301 held, the writer for m5_moved warns with code 33 that the first key is in use and that the topic takes 0x5302, printed in %#x form, and nothing says "Error". The segment at 0x5302 exists, the held segment's id is unchanged, and a loaned package is in shared memory. Deleting the writer removes the 0x5302 segment, and the next writer recreates it quietly. Draining the pool afterwards yields 0x5303, then 0x5300 and 0x5301 at the back.

In the all-held test, the error appears with code 31, no package can be loaned, and the drained keys are 0x5301 through 0x5303, with the topic still keeping 0x5300. The system-level table test covers each holder mode, killed or not, and whether the test process itself stays attached.